The multi-thread ordering check in the log view test keys on the marker "] T" to locate the lines its workers write. Any other log line with that pattern, such as one written by the window itself, would be mistaken for a worker line and break the per-thread order assertion. The test's own lines should carry a marker nothing else produces.

Each worker thread logs Info messages of the form "T<thread>-<index>". The check then scans every line in window_.LogLines().Lines(), finds "] T", parses the thread number right after it and the index after the next '-', and expects the indices for each thread to rise by one. The total LineCount is compared against expected before this loop, but that alone does not show whether other lines are part of the view. The risk is that one of them contains "] T", for example a bracketed prefix followed by text starting with a capital T. Then std::stoi either throws or reads a bogus thread number and indexes next out of range.

I'll prefix the worker messages with '#', so they read "#T<t>-<i>", and search for "] #T". The offset for the thread number grows from at + 3 to at + 4. I'm not choosing a regex or a stricter parse, because a distinctive marker is the smallest change and keeps the loop unchanged. The test should still check strict per-thread order and the total count.